The main window has no award-related menu commands yet. There is no menu entry for worked locators and IOTA, the call list, statistics, or award scans. Users need to reach these award views from the menu, the same way they already reach the QSL and cluster features.

The start form's header forward-declares its command groups and keeps most of them as raw pointers. Examples are networkCommands_, edit_ and qsl_, and the form creates them in its constructor with itself as parent. Nothing holds the award features: worked locators, IOTA, the call list, statistics and scans. I will follow the existing pattern. That means a forward declaration of AwardMenuCommands and an awards_ pointer initialised to nullptr, with a comment saying what it covers. I prefer this to folding the commands into QslMenuCommands, whose comment limits it to the QSL menu and worked countries. It also keeps the header free of the new include, which goes in the source file.

In the source, awards_ needs to be constructed after edit_ and workedAlso_ exist. It takes the station, menu, worked-also window and the edit commands. It also needs a callback returning countryPanel_->view().vhf, so that the VHF flag is read at call time rather than frozen at construction. Tests belong at the scan level: ScanList ordering, the capacity overflow and the kScanCellLimit cap.